When the operator confirms closing the main window, or when the system stops the process with a signal, the station currently ends by calling _Exit right after its orderly steps. Other windows, the alarm timers, the queue and any tick suspended waiting on the serial line are simply thrown away rather than unwound. A tick waiting for an answer may still hold work against the database. A stop signal that arrives during start-up, while the port loop is asking for a port, is not handled cleanly either. Shutdown should end the waiting work first, close everything in order, and then leave the event loop normally. A stop during start-up should end start-up and exit with success.

Today closeEvent in fmGlowny calls Start::zamknij itself and then calls zakonczProces, which the window points at zakonczNatychmiast: flush and std::_Exit(0). The signal path works the same way through zatrzymajBezPytania. The process never returns from the event loop. Anything that is still suspended, above all a tick in clComm::JestWBuforze waiting on the line, gets dropped mid-frame. That tick may still write to the database that zamknij has just closed. During zaladuj, petlaPortu loops forever between the error message and a modal frmOptions. A signal arriving there has nothing to hook into except killing the process.

So the window should stop owning the shutdown. closeEvent accepts the event and emits a zamknieciePotwierdzone signal. Uruchomienie connects that signal to a single zatrzymaj entry point, which the signal handler also uses. When running, zatrzymaj starts a coroutine that calls Start::zatrzymajPrace to interrupt the line, which wakes the waiting tick through clComm::przerwij. It then awaits harmonogram.koniecTaktu, only then calls zamknij, and finally calls a poZatrzymaniu hook that main sets to QCoreApplication::exit(0). Keeping _Exit and just reordering the steps would still throw away the suspended frame. Calling exit() straight from closeEvent would not wait for the tick.

Start-up is the awkward case. zatrzymaj then sets przerwijStart on the window and closes the active modal widget. petlaPortu checks the flag both before trying a port and after the error message, so it returns false instead of opening options again. zaladuj propagates that false, start() tears down and returns false, and Main returns 0 when the stop was requested. A repeated stop request is ignored. The test harness now hooks poZatrzymaniu instead of zakonczProces. A test should pin down that stopping while a tick waits for an answer finishes the tick without alarms or messages, leaves Timer1 stopped, and lets no further tick write to the port.